The login dialog tests do not match the project's formatting rules, so running the formatter over them produces noise. One test also proves less than it claims. It checks that removing a saved login whose server name climbs out of the config folder does not touch files outside that folder. But the config folder itself may not exist when the test runs, so the escaping path may never resolve to the outside folder at all. The test should create that folder first, so it really guards the files outside it.

Most of the work here is formatting. The data rows use chained `<<` operators, and the formatter wants a line break after the first string literal. The nested initializer passed to savedaccounts::write also needs rewrapping. These edits change no behaviour. I am running the same formatter over the other test files and over the session helper, so everything follows one style.

The test that matters is the one where a saved login lives under the server name "../../victim". It writes a private file under appDataPath() + "/victim/5/keep". It then appends that login to the dialog and expects removeSavedLogin("../../victim", 5) to return true. Nothing in the test creates configPath(). If that folder is missing, a path built from it plus "../../victim" may fail to resolve, or the dialog may bail out early. The victim's file would then survive whether or not the guard works, and the test would pass without testing anything.

So I create the config folder before building the dialog. I use workspacefiles::makePrivateFolder, which I expect sits next to writePrivateFile, and wrap the call in QVERIFY so a setup failure shows up as a failure. I am not loosening the guard or building the path another way, because the point is to feed the dialog a real escaping path. The test should still require removeSavedLogin to return true, and the "keep" file under victim should still exist afterwards. I should check that the assertions further down really verify that file.